The ending roll's box takes its corners from the script, and width and height are plain subtractions. A box whose corners are reversed gets a negative size, and corners far apart overflow int. Inside-out boxes should measure zero, and huge ones should stay within range.

Right now Box::Width and Box::Height return x1 - x0 and y1 - y0 directly in int. The corners come from the script, so nothing keeps x1 from lying left of x0. Corners near the ends of the int range, such as a large positive x1 against a very negative x0, make the subtraction overflow, which is undefined behaviour. Either way a negative or garbage size reaches whatever sizes or copies the box, probably the drawing code for the roll.

I plan one helper that subtracts in int64_t and clamps the result to between 0 and INT32_MAX. The wide subtraction cannot overflow. The lower bound makes a reversed box measure 0, and the upper bound keeps the result inside int. I prefer this to reordering or swapping the corners: a box turned inside out should draw nothing, not appear mirrored. It is the same widen-and-clamp pattern the animation offset code is getting. Tests should cover reversed corners giving 0, a normal 200 to 600 box giving 400, and extreme corners giving INT32_MAX with no overflow. I still need to check whether callers also add x0 to the width, because that sum could overflow too.